The flooding and river-surface passes follow the described rules, which give no rule for some arrangements of neighbours: water on opposite sides, or on all four sides, never spreads to a cell. Under the flooding rule, a cell with three water neighbours climbs but stays dry. A lake whose interior line lies below water on both sides is left with a dry stripe. I want a way to run both passes under sound rules, where any arrangement of neighbours counts. The described rules stay the default, so existing results do not change.

Today flood_by_bits looks up kPatterns[set] and returns no change when the pattern is none. That covers opposite pairs, all four neighbours and the empty set. For three neighbours it raises the level but leaves joins false. surface_by_bits returns false for the same none patterns. The inner-cell path in the flood rules also bails out early on a none pattern before reading any level. So a valley line with water on both sides is never wetted.

I'll add a sound flag, defaulting to false, to flood_by_bits, flood_rule, flooding, surface_by_bits, surface_rule and river_construction. With sound set, only an empty set means no change. For flooding, every raised cell joins. The level stays the truncated mean of the strictly higher neighbours, as now. Keeping the flag defaulted means the described behaviour and its tests are untouched. The flag also has to reach the FloodRules struct so that both the inner fast path and the border path use it. The inner path's early return needs the same condition, or it would skip cells before the rule ever sees them. The river-surface source needs a look for the same early return.

Tests should pin down the sound flood cases: up/down, left/right, all four with only some higher, three neighbours joining at once, truncation toward zero for negatives, nothing strictly higher, and an empty set. They should also check that joins always equals raised. A small lake grid should show the dry stripe under the described rules and none under sound. A benchmark of the sound frontier passes against the described ones would be worth adding.